The test helper registers the PDF-to-Word component without Tesseract's English data. It also gives tests no way to see what a conversion reports. Tests of scanned pages with no visible text therefore cannot register the component as the application does. Tests of pictures that are left out cannot check the reason. The helper should register the component the way the application does and, when asked, pass the conversion log back to the test.

At present the header's registerComponent takes only an optional engine path. Its comment says it registers the program folder's engine library and LibreOffice, with the user's cache folder. Conversions that now rely on recognition need the English Tesseract data registered as well. The helper's comment should name that data, and its implementation, which still needs a look, must actually set it. I want tests to see the component's report. An example is the limits test, where a 2.5 GB picture is now left out and the call returns S_OK. The test should read from the log why the picture was dropped, rather than from the description.

I am adding a second optional parameter to registerComponent, a std::function<void(const QString&)> that defaults to empty. Existing callers keep working unchanged. A caller can register with a lambda that collects lines and then re-register with no log afterwards, so later tests do not write into a dead list. The header needs <functional>. Tests should pin down that the log actually receives the reason a picture is left out, and that calling registerComponent again with no log stops the reporting.